The cedente selection window still sits in the old flat `praxo` namespace. It includes its helpers from the older English-named `shared` and `shell` folders and calls the cedente-choice and session code under the old `trabalho` grouping. The rest of the project is moving to Portuguese-named modules whose namespaces follow the folder layout, and other windows and their tests already expect this form under its module namespace. This one needs to follow, so everything builds against a single consistent layout. How the window behaves when a cedente is picked must not change.

Today `frmSelCedente` is declared directly in `praxo`. It pulls the error boxes, message boxes, window helpers and key filter from `shared/ui`, and the session and cedente-choice headers from `shell`. `CarregaLista` fills the combo from `trabalho::ListaCedentes`. `Acessar` turns the combo text into a cedente through `trabalho::CedenteDoItem` and either hands it to a pending requester or calls `trabalho::EscolheCedente`. `mostraResultado` switches over `trabalho::Escolha`. When `parametrosPendentes` is set, it opens `frmCadParCedente` with a forced load of `sessao().cedente().seq()`. None of that logic is wrong. The problem is where things live. The headers have moved to `comum` and `sistema`, the choice and session code now lives in `sistema`, and the neighbouring parameter window already sits in `praxo::cedentes::ui`. So this file no longer builds against the new layout.

I'll put the whole file in `praxo::cedentes::ui` so it matches its folder and its sibling forms. I'll point the includes at `comum/ui` and `sistema`, and qualify each former `trabalho::` use as `sistema::`. That includes the `ResultadoEscolha` parameter of `mostraResultado` and every `Escolha` case label. The bare `sessao()` call becomes `sistema::sessao()`. I could drop a `using namespace sistema` at the top and leave the bodies alone. I prefer explicit qualifiers, though. They show at each call site that the form reaches into the system layer, and the parameter window does it the same way. Keeping an alias for the old `trabalho` name would only postpone the cleanup and leave two names for one thing.

Name lookup needs care once the file is nested three levels deep. `sistema::` should resolve to `praxo::sistema` as long as no `sistema` exists under `praxo::cedentes`; I still need to check that. The `cedentes::` in the `Escolhe` signature should still find `praxo::cedentes` from inside `praxo::cedentes::ui`. `Ui::frmSelCedente` comes from the generated form. The forward declaration in the header has to sit wherever uic puts `Ui` (normally the global namespace), not inside the new namespace. The header also has to move its class declaration into `praxo::cedentes::ui`, or the definitions here won't match. `frmCadParCedente` resolves unqualified because it shares the namespace. Whether `frmCadCedente` moved the same way still needs a look. The same goes for `MsgInfo`, `Protegido`, `Filha` and `FilhaCarregada`. If they stayed in `praxo` they are found through the enclosing namespace. If they moved to a narrower one, they need qualifying.

Beyond the header, every caller that names the form changes too. The menu code and the tests already reach it as `cedentes::ui::frmSelCedente` and refer to `sistema::Escolha`. The closing namespace comment should name the new namespace so the file stays readable.

The tests should pin down that only names moved. Opening the choice from the menu and selecting an item must still do the following. A number the working cedente cannot hold stops there, and the window and a pending pick stay. A pending pick is delivered without changing the working cedente. `SemEndereco` shows the message and opens the cedente registration. `SemParametros` only shows the message. `Completa` with pending parameters opens the parameter form force-loaded with the session's cedente sequence. Menu rules and the pending flag recorded before and after the choice should come out the same as before.